Saving a radio memory image can fail quietly or with a misleading reason when the disk fills, and each place that writes a user's file handles errors in its own way. Memory saves should catch every failed or short write and report it the same way as other saves.

Right now SaveMemoryFile gives WriteAtomically a lambda that opens an std::ofstream on the temporary, writes the span, closes it and checks the stream state. On failure it builds its message from strerror(errno), but iostreams do not promise to set errno, so the reason can be stale or empty. Its message also lacks the quotes around the path that the other savers use. The same ofstream pattern is repeated in the project save, the CLI text export and, in Qt form, the GUI channel export.

So I want one shared byte writer, WriteFileAtomically, with the checking done once. It loops over write(2), retries on EINTR, treats a write that takes nothing as ENOSPC, and checks close(). SaveMemoryFile then becomes a single call, and cerrno, cstring and fstream go away. Fixing only this lambda would leave the other copies as they are. An empty memory span still gives a truncated, closed file. A test should save an image and read back identical bytes. It should also check that a target that cannot be written gives a failed FileResult whose message quotes the path.